The case table in the WriteChartFile test is hard to read. Its columns are padded by hand, nothing labels what each column means, and the long first row with the list of expected page text wraps awkwardly. An automatic formatter would likely undo the hand alignment. The table should read as a labelled grid that the formatter leaves alone, so new cases are easy to add and review.

Today the test walks a Cases array of Case structs holding a list file name, a chart file name, a BatchOutcome, and the strings the written page must show. The first three fields are right-aligned by hand. The expected-text vectors are padded right-aligned out to a far column, so short or empty vectors sit a long way from the rest of their row. There is no header, so a reader has to look back at the struct to learn what each column is. Nothing stops clang-format from reflowing all of this into its own layout and losing the alignment.

I'll wrap the array in clang-format off and on markers, because the alignment only pays off if the formatter can't touch it. I'll add a comment row naming the columns: List, Chart, Outcome, and what the page shows. The vectors will start right after the outcome, and the first row's long list will break onto a second, indented line. This is purely a layout change. The case values, the loop, and the assertions stay the same, so the test should pass exactly as it does now.